The clothing description window finds its own controls, and reaches into the main window's controls, by looking up object names at run time. A mistyped or renamed name in the form file only shows up when the code runs, not at build time. It also ties this window to the main window's internal widget names and to its rich-text field. The window should use its controls directly. It should ask the main window for the article name through a proper interface. It should pass the finished table back without writing into another window's widgets. Behaviour for the user must stay as it is.

Right now FrmKleidung looks up many of its controls through element<T>(this, name). text1 and text2 build "Text1_%1" and "Text2_%1", material builds "cboMaterialWehlen%1", prozent builds "cboProz%1", and materialKaestchen builds "chkMaterial%1". liste keeps a static array of eight combo box names. hauptBezeichnung reaches into frmHaupt for "txtArtikelBez". hauptTabelleAnhaengen looks up the RichTextFeld "rtfInhaltAuto" there and appends the new table to its text. All of this works only while the strings match the .ui files, and any mistake fails only at run time. The two window classes are also coupled through widget names, which nothing checks.

I want the generated Ui::frmKleidung members to do the work, so the compiler checks every reference. In the constructor, right after setupUi, I fill fixed arrays from *ui: m_text1, m_text2, m_listen, m_material, m_prozent and m_materialKaestchen. The accessors keep their signatures, so the callers stay as they are. They simply index these arrays, and .at() still gives a bounds check. The arrays have to be filled before materialZeilenSperren() and Form_Load run, because both probably go through these accessors.

The index mapping needs care. The old code turned the number straight into a name. material and prozent took k starting at 1, so they now index at k - 1. materialKaestchen only exists for 2 to 5, so it indexes at k - 2. text2 is the tricky one. Rows 8 and 9 have no Text2 field, and the extra materials use 10 to 13. So m_text2 holds fourteen slots, with nullptr at 8 and 9, and I assert on null. The old code would have failed in element<> in the same case, so the assertion keeps that contract. I should check that materialFeld and the callers never ask for 8 or 9. liste keeps the same eight-entry order, with cboMaterialWehlen1 as row 5.

For the main window I could have made the Ui members of FrmHaupt public. That would just swap string coupling for structural coupling. Instead, FrmHaupt gets a bezeichnung() accessor, which Form_Load and showEvent call. The write goes the other way: FrmKleidung emits tabelleGespeichert(neu), and the main side connects it to its own append logic. That drops the RichTextFeld and Steuerelemente includes here. I need to keep appending, not replacing, for the clothing window. FrmBuch replaces the text, so its handler must stay different. Its own signal gets the same treatment, along with a method for loading authors.

Other parts have to change in step. The header needs the array members and the signal, and the hauptBezeichnung and hauptTabelleAnhaengen declarations go away. FrmHaupt needs bezeichnung(). Whoever owns both windows, probably FrmHaupt or Anwendung, must connect tabelleGespeichert to an append on rtfInhaltAuto. If that connect is forgotten, saving quietly does nothing, which is worse than the old run-time failure. The related sites that read fields (the article-field collection, BilderBedienung) are moving off name lookups in the same way.

A test should open the clothing window, fill in a few rows, and click cmdSpeichKleidBeschr. It should then check that the main window's auto-content now ends with the generated table, with any earlier content still there. A second check should show that txtArtikelBez picks up the main window's article name again on showing. Calls to material(1..5), prozent(1..5), materialKaestchen(2..5) and text2 for 0–7 and 10–13 should each return non-null widgets.